When the app gets SIGTERM, for example at logout or from a service manager, or gets SIGINT from Ctrl+C, it dies on the spot. The session's settings and window places are lost and units are left running. A stop signal should close the app the way the close box does.

Right now SIGTERM and SIGINT get the default action, so the process ends without the main window's close path running. None of what closing normally saves gets written, and the saving happens on the window's close and on its teardown after the event loop. I can't do that work in a signal handler. The usual self-pipe approach fits: the handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe inside the event loop and calls close() on the window. From there finished leads to QApplication::exit, and run() resets the window as it already does. I set up the handlers only when pipe2 succeeds, so a failure just leaves the defaults in place.

The existing second-start test ends the renamed copy with kill(), which proves nothing about shutdown. I will switch it to terminate() and delete QmxControl.ini beforehand. The test should then check for a normal exit with code 0 and check that the ini file exists again, which shows the settings were saved on SIGTERM.